When a help page is requested and the desktop has no program that can open HTML pages, the shell's open call fails and the user gets no help at all. In that case the page should appear in a help window inside the program instead. Repeated requests should reuse that one window rather than open new ones. A page the desktop does open, or an alias whose page file is missing, should leave that window as it is. Help should then keep working on minimal desktops.

Today ShowHelp looks the requested item up in the [alias] section of htmlhelp.ini, works out the page file, and hands it to the shell service to open. The existing tests check what the shell was asked to open and what htmlhelp.ini holds. Nothing looks at whether the open succeeded. When the shell reports failure, the request probably just ends there, so on a desktop without an HTML handler F1 silently does nothing.

I want a fallback that always works: when the shell's open returns false, show the page in the program's own help window. I will keep a single instance and point it at each new page, rather than creating a window per request. Otherwise every F1 press would pile up windows. I also prefer this to just reporting the failure in a message box, because the page still reaches the user. The shell stays the first choice, so users with a proper browser see no difference. Tests need a way to get at the current window. It should return null when none has been created, and expose the page it shows as a URL. The test file then has to include that window's header.

There are a few edge cases. An alias whose file does not exist should not reach the shell at all and must not touch the window. When the shell succeeds after the window exists, the window should stay as it was, neither closed nor updated. Aliases given as .shtml resolve to the .html page, so the window should show general.html for alias 1502.

The test walks through these steps in order, each with its own shell result. For every step it checks how many times the shell was asked, that the window is absent until the first failure, that afterwards it is the same visible window, and which file it shows. At the end it deletes the window so later tests start clean.